When the catalogue answers 429 or 503, the tool gives up with a generic failure. It says nothing about the server being busy or how long the server asked it to wait. A busy catalogue should be waited out for a short while, with a countdown. If it stays busy, or asks for too long a wait, the tool should fail and name the busy code and the wait that was asked for.

Today RequestStatus carries an outcome, the final httpStatus and the transport error. None of these can say "the server is busy, come back in N seconds". A 429 or 503 therefore ends up as Failed or as a plain HTTP error, and the Retry-After value is lost. The enum's comments already mark EmptyAnswer as "set by callers". I follow that pattern with a new Busy outcome that the callers doing the retrying set, once the retries are used up or the asked wait is too long. I keep the transport layer itself free of waiting.

I also add a retryAfter field, an int defaulting to -1 so that "named none" differs from zero. The status texts can then choose between a message with the code alone and one with the code and the wait. Tests should cover both message forms, the countdown, a Retry-After given as a date, and a too-long wait failing at once. They should also check that the note is said once, when the wait begins.